The man page and README can silently fall behind the long options the program actually accepts. When someone adds or renames an option, nothing fails if the documentation is not updated. I want the test suite to catch any long option that is missing from either document, so users always find every option described.

This test already runs the program with help and version flags and checks that every help line fits in 79 columns. It does not look at the manual page or the README, so an option can exist in the parser and be absent from both documents. To check this reliably, I want the list of options to come from the parser's own table rather than a hand-kept list in the test. So I include the header that exposes longOptionRows() and loop over each row's name. I also read doc/stampline.1 and README.md through STAMPLINE_SOURCE_DIR, which probably needs to be defined for the test target if it is not already.

The manual uses roff escaping, so I build the escaped form by turning each hyphen into a backslash-hyphen and putting an escaped "--" in front. An option taking a value shows up as ".BI name=", and a flag shows up as ".B name" followed by a newline, so I accept either form. For the README I look for a backtick followed by "--name". A plain substring match could also accept a longer option that begins with the same text, and I accept that risk. Every option that lacks docs now needs an entry in both files.